At exit the app still sometimes prints a QObject::connect warning, and now and then it crashes. The cause is a network thread that lives past the application object and closes its TLS sockets after the TLS backend is gone. Clearing the connection cache at quit does not always prevent this, because a TLS handshake that is still in flight can leave the wait hanging until it gives up. Exit should be quiet and reliable. The startup test should treat any such warning as a failure, not just report it.

Right now the shared QNetworkAccessManager clears its connection cache on aboutToQuit. A post routine, destroyManager, clears it again and then deletes the manager. The trouble is a handshake that finishes on the manager's internal thread. That thread reports to its QNetworkReply on the main thread and blocks waiting for the answer. Meanwhile clearConnectionCache on the main thread is waiting for that same thread to end. Neither side moves until the wait gives up after 5 s. After that the thread outlives the application object, which explains both the warning and the rare crash.

To fix it, the outstanding replies have to go before the cache is cleared. Preconnects count too, since they are replies as well. Then whatever the thread reports reaches no waiting reply. The replies are direct children of the manager, so I gather them with findChildren using FindDirectChildrenOnly. For each one I disconnect it first, so no finished or error handler runs while the app is ending, and then delete it. Relying on the manager's own destructor to abort work is too late, because clearConnectionCache has already blocked by then.

Both exit paths, the aboutToQuit lambda and destroyManager, should share one helper so they can't drift apart. Running it twice is harmless, since the second pass finds no replies left. Whether some replies are not parented to the manager still needs a look. The startup test should turn its soft report into a real failure: stderr must contain no "QObject::connect" warning, and the exit code must still be 0.